The handheld image check and the programming disagree. The check refuses an image with any code record outside the unit's firmware memory, though programming skips such records. Meanwhile a record that runs across the memory's bounds gets written cut short. The check should refuse exactly the images the programming would mishandle.

Today `CheckLoaderCode` first skips records at or above `ImageIdentity::kHandheldBase`. It then reports `Outside` when any other record, shifted by `offset`, starts below `Loader::kPgmFirst` or ends past `Loader::kPgmEnd`. `Load_FW_Pgm` works differently: it clips each record to that range and writes only the inner part. So a harmless record wholly below the firmware memory gets an image refused. A record that straddles a bound is also called `Outside`, which misnames what goes wrong with it. The check keeps its own copy of the range rule, so the two can drift apart.

I will move the clipping into one static `Loader::FirmwarePart`. It returns a 64-bit span so no end wraps round, and both `Load_FW_Pgm` and the check will use it. With that, a record whose span is empty is skipped, the identity block included, so the check no longer needs its own identity test. `Straddles` means the span differs from the whole record, and `None` still means nothing landed inside. An edge case to watch is a record ending exactly at the start of the memory: its span is empty, so it is skipped, not counted as straddling.

The status text in `CheckLoaderImage` has to follow the new verdict. The `CheckEndRecord` comment should say that the identity record does not count as a data record. Tests should pin down three images: one with a record ending right at the firmware start, which passes; one with a record across the start, which is refused; and the boot image with a record across its end, which is also refused.